TheDraw Font mode is a dead end today. Typing a character in that mode does nothing, Backspace does nothing, and no key in the editor opens the font tool to pick a TDF font. What is wanted is this. Alt-F opens the font tool. A font chosen there is loaded and switches the editor into Font mode. If the tool is left without a choice, the editor keeps the font it already had. A font that fails to load shows "Font Loading Error". In Font mode, typed keys draw the glyph from the font, and Backspace erases the glyphs again, the last one first. Without this, TheDraw fonts cannot be used at all.

Right now both CmdBackspace and TypeChar return early when DrawMode is DrawFont. Their comments say the mode is never set without a loaded font, but nothing in the command table can set it. The table has no Alt-F entry and nothing calls the font tool. So the mode and the font machinery are both there, but the user cannot reach them. I need three things: a way into the mode, a typing path, and a way to undo typing.

For the way in, I'll add Alt-F as "Font tool" running CmdFontTool. That command calls ChooseTdfFont and then puts the current layer back on screen with RestoreScreen. ChooseTdfFont first points FontToolDir at FontsPath, with the slash added. It then hands RunFontTool copies of GrChar.FontFile and FontIndex. The tool probably loads other fonts while the user browses, which would leave the global font state changed. So on cancel I reload the old file and select the old index, but only if a file was set. On success I store the choice and load it. If loading works, I set DrawFont and select the font. If it fails, I clear FontFile and show "Font Loading Error". I'm making it a separate function that returns bool because the Fonts menu will probably want the same behaviour.

For typing, TypeFontGlyph lives in the other file. It records each glyph in TypedGlyphs with three values: the cursor advance, and the glyph's width and height. The list is capped at MaxTypedGlyphs, and the oldest entry is dropped when it fills. Backspace can't just step the cursor back by a fixed amount. Glyphs differ in width, the font adds spacing, and the cursor stops at column 80. So the real advance, not the nominal one, is what I need to undo.

FontBackspace calls OfferUndo(10) first, then returns if the list is empty. Otherwise it pops the last entry. The left edge is the current X minus Advance, but never below column 1. The right edge is L + Width - 1, capped at 80. The bottom is Y + Height - 1, capped at 25. If the area is non-empty, it clears it with ClearArea and marks the file modified. Either way the cursor goes to (L, Y). I add algorithm for std::min and std::max. I also add the wFileIO, wFontTool and wTDF headers.

Tests should cover several cases. Typing and then backspacing should clear exactly the glyph's cells. A glyph clipped at column 80 should still come back to its own first column. Backspace with nothing typed should leave the layer untouched. Cancelling the tool should keep the previous font and the previous mode. A file that fails to load should clear FontFile and not switch to Font mode. The shared TDF builder in the test helpers should make building test fonts easy.